Record texts in the config model are capped at the lengths an administrator may type: 29 for a table name, 255 for a where condition, 17 for set and database. When the host sends a longer value, loading fails or the value cannot be held, even though the host expects it back unchanged. Records should hold anything the wire carries. The typed maxima should still apply, but only where users type.

Right now CConfigTable holds name as BoundedText<29>, where_condition as BoundedText<255>, and set and database as BoundedText<17>. Field, application and global-option texts have the same kind of fixed bounds. These numbers mix two rules. One is how much the host can send, and the record should keep all of it. The other is how much a dialog lets the user type. The fixed bounds apply the second rule to data from the host. I'll make these members WireText, like dataset and description_file already are, so they hold anything up to kMaxWireText. The typed maxima move to shared named constants, starting with kTableNameMax, kWhereConditionMax, kSetNameMax and kDatabaseNameMax. The comments will name them.

The catch is that some code probably relies on assign() failing to enforce the typed limit. store_table_where is one case. It has to compare against kWhereConditionMax itself, so a loaded condition that is longer is kept as it came, but a new one is refused. get_app_info also keeps its own BoundedText<19> program_name, which needs to become WireText as well. The constants in the COBOL dialog, the where-condition logic and the table-name checks should read from the shared header so the numbers stay the same everywhere. Tests should check that every record text accepts exactly kMaxWireText characters and that the table's texts refuse one more. A separate test on a small BoundedText should cover the refuse and cut behaviour.